The window test suites have grown overlapping and heavier than they need to be. Several cases repeat checks that neighbouring tests already make, or extend a test past the behaviour its name promises. This makes the suites slower to read and maintain. I want them trimmed so that each test pins one clear behaviour and nothing checks the same thing twice. The assignment test for an unknown function should cover just that case. Coverage of what the windows actually do must not drop.

In this file the time-display test does two jobs. It checks that the terminal label matches the terminal's time and the month/year edits match the PC time. Then it hides the window and asserts that `TimeTMR` has stopped, which is a lifecycle check unrelated to what the test reads. `unknownFunctionChecksNone` is data-driven over an `unreadable` column. One row makes the scenario refuse the status read, and the other sets `elements[0].function = 5`. Both rows then expect no radio button checked, "Assign" held back, and kind 0 after `SetBTClick`. `nothingBonded` opens two windows against an empty element list and checks the disabled controls, the running timers and the "No elements bonded." message.

My plan is to narrow each test to its stated subject. The time test ends after its comparisons. `unknownFunctionChecksNone` loses the `_data` function, the `QFETCH` and the branch. It always uses `Stopped()` with function 5, and its comment changes to describe only that case. I am dropping the refused-status row and `nothingBonded` rather than folding them in elsewhere. Before I do, I still need to confirm that the refused-status path, the empty-bond messages and timer-on-hide are exercised by other tests. If any of them turns out to be pinned only here, I keep that check instead of losing it.

The same cleanup applies in two other places. In the data-window suite, the separate interrupt/continue test merges into `downloadShowsTheCountsAndLists`, which now opens the window and walks through the button interrupt, the close interrupt and the continue. In the model tests, the slot-reset test goes. What the remaining function-5 test must still pin is unchanged: no radio button left checked after the window reads the element, the success message text, and `status.kind & 0x07` equal to 0.